Function plots mark roots and extrema where none exist when the curve runs very close to zero. The sign-change tests multiply two neighbouring values and check whether the product is at most zero. For two tiny values of the same sign, such as 1e-200 and 1e-200, the product underflows to 0, so they count as a sign change and a root or extremum search starts on a false bracket. Sign changes should be judged by the values' signs alone. Zeros, NaNs and a zero next to an infinity should behave exactly as they do today.

Four places decide a sign change with a product compared against zero. RootBracket checks s[j - 1].y times s[j + 1].y. ExtremumBracket checks the product of the two successive differences. The main loop in COrvImageFunction::Draw runs the same pair of tests on before, here and after, and then calls FindRoot or FindExtremum. Whenever both factors are nonzero and share a sign, a product that rounds to 0 passes the test. Extremum differences are often tiny, so they are even more exposed than the values themselves.

I want one helper used in all four places. It compares signs directly when both arguments are nonzero, and otherwise keeps the original product test. That fallback matters. A zero beside a finite value still gives a sign change. A zero beside an infinity gives NaN, which fails the test as it does now. For nonzero arguments, a NaN fails both direct comparisons, and two opposite infinities pass, matching the product in both cases. I am not using signbit or copysign. They would treat -0 differently from +0, and NaNs would then carry a sign, which changes behaviour I want to keep. Computing in a wider type only moves the underflow threshold further out. The surrounding guards, which exclude both samples being zero or equal neighbours, stay as they are.

A test should pin down several cases. Two same-sign values whose product underflows, such as 1e-200 with 1e-200 and -1e-200 with -1e-200, are not a sign change. The opposite-sign pair is a sign change. A zero next to a finite value is a sign change, but a zero next to an infinity is not. A NaN paired with anything is never a sign change. A sample row that hovers just above zero should produce no root bracket. Other callers that use the same product idiom probably need a look as well.